When the user tabs into one of the list boxes in the "new" dialog, a screen reader probably does not announce the list together with its current line. The other dialogs have the same gap. Every dialog list should behave the same when it gains focus, so that blind users know where they are.

TNeuForm builds ListBox1 and ListBox2 as plain QListWidget objects. Those lists probably do not report their current item to assistive technology when focus moves in. The other dialogs (Wochenliste, Hintergrund, Sichern, Suchen, Fachliste and the shared NeueListe helper) have the same gap. I am putting the focus handling into one QListWidget subclass, TFokusListe, in dialogs/Fokusliste.h, and creating every dialog list as one. A per-dialog event filter would also work, but several forms already install filters for their own keys, and mixing concerns there would scatter the fix. Because the subclass is still a QListWidget, the member pointers and all callers stay as they are. Only the construction and the include change here. Fachliste's TBedienListe now derives from it and forwards to it.

Order matters where code sets the row. In Suchen I move setFocus before setCurrentRow, so the list is announced first and then its first line. The new subclass probably needs to cope with an empty list that gains focus. I still need to check that Neu's existing setCurrentRow and setFocus calls run in the same order. A test should focus each list in TNeuForm and check that the right accessibility focus and current-item events fire, including when the list is empty.